The drawing reader's promise check, run by the fuzzer on every input and by the tests on every input that once broke the reader, only confirms that what was read writes out and reads back to the same bytes. It says nothing about records the reader quietly leaves out. Objects of kinds this program does not know are now to be kept, not skipped. So the promise should cover them too: reading back a freshly written image must drop nothing. A bug that loses records on the second read should abort, not pass unnoticed.

Today the harness reads the input and writes the list out with drawingImageOf. It reads that image again through readDrawingImage and aborts only if the reread fails or writes to different bytes. readDrawingImage treats the preamble read as a plain truth value and throws away everything readObjects returns except its status. The record reader is gaining a DropCounts in its result, counting cut-short records, stray GROUP_ENDs and the like. The preamble read now returns a PreambleStatus rather than a bool, so the caller must compare against PreambleStatus::Ok. Unknown kinds now keep their bytes, so a round trip of them is possible and should be exact.

I'll give readDrawingImage an optional DropCounts pointer, defaulting to null so existing callers keep compiling. I'll fill it only on a successful read. On failure the sentinel check and freeing stay as they are. In checkDrawingReader the first read may legitimately drop things, since the input is arbitrary bytes. The second read is of our own output, so any nonzero total() there is a broken promise. I'd rather not compare the drop counts of both reads. The first read's drops are expected, and the image shouldn't carry them forward. Zero on the reread is the precise invariant. The header comment needs to say unknown kinds are included and nothing is dropped the second time.

The stored-inputs test should run checkDrawingReader on each seed. It should also expect zero drops on the first read of a seed, since seeds are valid drawings. New seeds with unknown kinds, including one inside a group and a version-1.3 one, should pin down that unknown records survive the round trip.